When the tool writes output it has to choose names that no file in the target folder already uses, ignoring letter case. Each check seems to cost a file-system call, so with hundreds of thousands of names, and especially on a network share, choosing names is slow. Checking whether a name is free should avoid that cost and still never overwrite an existing file.

As I understand it, the tool probably asks the file system each time it tests a candidate name, and for a group of names it may scan the folder. On a share every query is a round trip. I want each folder read once, on first use, through a per-platform listFolder, into a map from a hash of the case-folded name (foldNameCase) to the stored name. After that, the tool's own creates, renames and deletes keep the map current. I keep hashes instead of folded strings because storing the folded text would roughly double the index. A hash collision only makes two names count as one, so the tool picks the next number, which costs nothing. The file system stays the final judge: creating and renaming still must never replace an existing file.

A path splits at the last '/' or '\\'. The folder part keeps its separator, and "" stands for the current folder, which matches the listFolder contract. find returns the stored spelling so callers can see a case-only clash. claim uses try_emplace, so it returns false when the name is taken. release erases the entry. The index is a single static object reached through folderIndex(). The places that create, rename or delete files still need to call claim and release, and I need to check that they do. Tests should cover: a name that differs only in case is found; a second claim of a name fails; release frees the name; a folder is listed only once; and both separators split correctly.